The source formatting is inconsistent. Some short function bodies are split across lines even though they would fit on one, and some long throw statements are wrapped at a narrower width than the rest of the code. The whole tree, this sprite-set loader included, should follow one formatting style with the wider line limit. That keeps diffs free of whitespace noise.

In CompoSpriteSet the ResourceFile constructor spreads a one-statement body, a single call to load(file, provider), over three lines. Inside load, the throw for a sprite that the provider fails to return is wrapped with the lang::Format arguments aligned under the opening parenthesis, the way a narrower column limit wraps it. Other files in the project wrap the same pattern differently. They break after lang::Exception( and keep the whole Format call on one continuation line. They also put short bodies on one line.

I will reformat this file to the same rules rather than hand-tune it. That means collapsing the short constructor body onto its signature line and rewrapping the throw so the Format call sits on one indented line. Nothing changes in behaviour. The message text, the arguments, the sprite lookup and the load call all stay the same. No test is needed beyond building and confirming the existing tests still pass.